A band's response into a real, padded driver is worked out in three places: crossing search, Crossover::response, and a test. Each multiplies the ladder's response by the pad transfer itself. Each also computes the load's impedance twice per frequency. I want one shared, cheaper way to get a band's response, so the three cannot drift apart.

Today the band response for a real load is written out inline in several places. In sectionCrossings it sits in a lambda, in Crossover::response, and in the nodal-equation test. Each one calls ladderResponse with load.impedance(hz) and multiplies by load.padTransfer(hz). With a pad, both of those calls compute across(hz) separately, so the driver's impedance network is evaluated twice per frequency point. The crossing search evaluates that response many times, so the duplicated work adds up. The three spelled-out copies also invite drift.

I'll have BandLoad compute the ladder-side impedance and the pad transfer together from a single across(hz). Without a pad that is the bare impedance and a transfer of 1. With a pad it is series plus z, and z over that sum. The existing impedance and padTransfer accessors stay as thin wrappers so other callers keep working. A free bandResponse taking a span of ladder elements then becomes the one place that multiplies the ladder's response by the pad transfer. sectionCrossings, Crossover::response and the test should call it, and its header needs <complex> and <span>. The nodal test already checks this quantity against nodal::loadVoltage, both with and without a pad, so it pins the result as long as it calls the shared function.